When a run is exported, the folder holds the three CSV files, the workbook and the student and teacher timetable PDFs, but nothing a student information system can import. Schools want a OneRoster bundle, OneRoster.zip, in the same export set. It should carry their school name and trimester dates. They also want to hear about any names that could not be split into given and family name.

Today export_all takes only the folder, the report and a progress callback, returns nothing, and hands write_export_set the files from all_files. The header comment lists six files that are written into the folder as a whole. A OneRoster bundle needs data the report lacks: the school name and the three trimesters' dates. So export_all must take a RosterSettings as well, and the bundle becomes one more ExportFile in the same set. That keeps the all-or-nothing write: a failure still names the file and leaves the earlier set whole. Writing the zip separately would lose that.

The bundle can produce warnings for names that cannot be split. An InputError would abort the whole set, so I return them as a vector of strings instead. Both callers need updating. The runner gets school-name and term-dates options that override the folder's settings, and the viewer dialogs get a way to edit the settings. export_file_names must list the new file. A test should check the file list, check that warnings come back, and check that a failed write still leaves the earlier set in place.